When TFM has to test only a few new weaves for a frame, usually one or two, the worker pool sits mostly idle. One weave per job leaves a thread unused, and each weave test runs serially across the whole picture. Weave testing should keep the worker threads busy whatever the number of missing weaves, and it must give the same match and combed decisions as before.

Right now `ensure` collects the missing weave keys, fetches their frames, and hands each key to `workers_.run` as one job calling `tester_.test`. With a single missing weave there is one job, so the second thread does nothing. The fix is to split every weave into horizontal bands. The tester can measure each band on its own, and the results get merged afterwards. I'm choosing two bands to match two threads. Another option is parallelising across planes inside `test`, but bands are more even. Bands split on cell-row boundaries, so each cell belongs to one band and merging cell counts is plain addition. The band rule I need is `bandStart`, which returns lumaRows for k >= bands and otherwise rounds down to a cellHeight multiple.

Job i maps to weave i / kBands and band i % kBands. I merge bands 1.. into band 0, then call `finish`. The edge case is a band that comes out empty after chroma shifting. In that case `testBand` skips the plane, and combing windows read real rows across band edges through `row`, which reflects only at the picture edges. A test should pin down that banded and whole-picture (`test` = one band) results agree. Decisions stay stable, for example YUY2 against planar.